The TS demuxer copies every video payload into one growing buffer. It reserves that buffer at the full input size. After the scan it searches the whole copy again to find the SPS and PPS. The MP4 writer then has to work from that raw copy.

For large recordings this doubles memory use and adds a second pass over the stream. I want the demuxer to copy no media bytes. It should hand the writer ready access units and audio frames, each with its own timestamps, as ranges of the input.

Callers should be able to ask for video only up to the first key frame. Input that is cut short must not produce a half-written final picture.

Today `handle_video_packet` appends continuation payloads to `result.video_es`. On a PES start it records the PES timestamps and that PES's offset into the collected stream, and appends the bytes after the PES header. `find_parameter_sets` runs after the loop. It walks `video_es` with `h264::next_nal_unit` until it has an SPS and a PPS, trims trailing zero bytes, and reads the picture size. Audio goes through `handle_audio_packet` and `flush_audio`. All per-stream state lives in `TsDemuxResult`, so result and scratch state are mixed together.

I am moving the scan state out of the result into its own structs, which `demux_ts` owns next to the result. `VideoScan` holds the PES starts seen so far, an incremental start-code scanner, and the access unit being built. `AudioScan` holds its PES starts and a position before which no ADTS header can begin. A `ScanTotals` struct carries the PES count and first/last PTS for the diagnostic lines, since the result no longer keeps per-PES timestamp vectors. `pes_holding` finds the last PES starting at or before a stream position. That lets a PES's timestamps go to the first access unit or frame that begins in it, with a `claimed` flag so later units in the same PES get none.

I could keep the copy and split it into NAL units afterwards. But the point is to stop buffering, so NAL units are found as payloads arrive. Parameter sets are copied out only, trimmed of trailing zeros as before. An access unit with no slice is dropped together with its NAL units. `collect` is turned on only when the PMT says the video is H.264, and it turns off after the first key frame in that mode.

At the end, `finish_video` closes the last unit. If the input stopped on a sync byte with less than a full packet left, that unit is discarded. A test should pin down several things:
- a stream truncated mid-packet loses its last picture;
- a PES holding two access units gives timestamps only to the first;
- SPS/PPS split across packets are still read whole;
- the first-key-frame mode stops at the first IDR.

The writer, the report function and the audio handler also need updating to match.